Quitting while the result canvas is still drawing needs the same guarantee as the other background work. The orderly end must wait for the renderer no longer than its bound, report that not every worker finished, and still let the program exit. With the renderer idle, it should find the renderer ended at once. Separately, a SIGTERM (such as a logout) or SIGINT that arrives during startup, before the orderly end exists, is missed or ends the program abruptly. It should begin the same orderly end as Quit once the end is ready.

The orderly end used to be tied to the warm-ups' wait. Its source asserted that `OrderlyEnd::kBound` equals `kWarmUpWait` and pulled in `ViewPicture`. Now the canvas draws through a `CanvasRenderer` on its own worker, so that renderer is something the end has to wait for. The existing tests only cover workers that are already idle or held in other ways. Nothing pins down what happens when Quit arrives mid-draw. I want a test that drives the real window, holds the renderer inside a draw, and checks both the timing and the report.

For the draw I use the `RenderGate` from the visual test support. I hand its seams to `WindowHarness` through `w.rendering`, switch to flame mode, publish a small folder, and wait until `drawings()` reports at least one. With the gate closed, the worker is probably stuck inside that draw. I build `OrderlyEnd` with a 300 ms bound and a fake exit, begin it, and expect `joinedAll()` to be false. I also expect the elapsed time to be at least 300 ms but well below 2000 ms, so a hang or an early give-up both fail. The same loop with the gate opened first expects `joinedAll()` true and under 300 ms.

Afterwards I must open the gate and wait for `renderer.hasEnded()`. Otherwise a blocked thread outlives the test. `OpenOnExit` covers the failure paths, so a failed check cannot leave the gate closed and hang the run.

The second need is signals that arrive before the end exists. Today the handlers are installed only by `catchTerminationSignals()` on an existing end, and the previous handlers sit in members. A signal during startup therefore takes whatever action was there before. The source now keeps the socket pair, the previous handlers and the catching end in file-level state (`g_signalRead`, `g_previousTerm`, `g_previousInt`, `g_catcher`). That lets something installed at startup buffer the write, and the end read it later. Making the end's constructor install handlers earlier would not help, because the gap before the end is created would still remain. The destructor now restores the saved handlers, deletes the notifier, closes both descriptors and clears the catcher. That reset matters because the test loop runs several cases in one process.

In the signal test I turn the loop into pairs of signal and "before the end" flag, which needs `<utility>` for `std::pair`. SIGTERM and SIGINT each keep the old path, and one SIGTERM case is sent after `OrderlyEnd::keepTerminationSignals()` but before the end is constructed. The handlers found before are captured ahead of that call. So the existing check that the old handlers come back once the end is gone also covers the early path. The end must then begin, hide the window and call exit without a second signal.